Reading a fixed number of digits and checking that they fall in a range is written out privately in the PDF date parser, while ISO 8601 instants given on the verify command line need the same kind of reading. Both should work from one shared place for time handling, with ISO instant parsing no longer tied to the command-line code. Two copies can drift apart, so PDF dates and ISO instants could end up accepting different input. The rules PDF dates follow today must stay exactly the same: which dates are accepted, which are rejected, and the instants they give.

The PDF date parser has its own helper, `field(text, digits, low, high)`. It needs exactly `digits` characters and tests each one with `std::isdigit`, casting to unsigned char first. It builds the value, checks that low ≤ value ≤ high, and moves `text` forward only when it succeeds. `pdfDate` calls it for the four-digit year (0–9999) and for each two-digit part in the `following` table, going on while `partFollows` says another part is there. It calls it again for the offset: hours 0–23 and minutes 0–59, where "Z" may be followed by "00'00'". The command-line header still declares `isoInstant`, and that parser probably has a very similar digit reader of its own. I plan to move ISO instant parsing into a shared time header along with one digit reader, and have `pdfDate` use that reader too.

I could have left `field` private and made the ISO code copy it, but then the same logic sits in two places. The shared reader has to keep `field`'s exact behaviour. It needs exactly that many digits, so a short tail such as "D:20261" still fails and does not read as month 1. Bounds are inclusive, so seconds up to 60 pass. The view must not move when reading fails. Once `field` is gone, this file no longer uses `<cctype>`, so the include can switch to the new time header. `partFollows` and the handling of the offset sign stay as they are.

Anything that calls `isoInstant` through the command-line header needs a look, so it can find the declaration in its new home. A test should pin `pdfDate`: a bare year, a full date with "Z" and with "+01'00'", month 13 rejected, second 60 accepted, offset hour 24 rejected, and non-digit characters inside a field rejected. A matching test on the ISO side should show that both formats read digits the same way.